When several pictures come from one load, a picture's own options (those after an --out) can still change how the list is read. The current guard only looks for the exact spellings --from, --chrom and --all-sequences. An abbreviated spelling, --tandem, or a --list given after an --out gets through, or is only caught by comparing paths. Two --out values that name the same file through different spellings both go ahead, and one overwrites the other. An SVG picture asked for --hud, --links or --pick silently leaves them out. Each of these should be refused with a clear message before any work starts.

Today planPictures splits argv into the common options and one group per --out. Before parsing anything, it scans every picture's own arguments with strncmp against the literal prefixes "--from", "--chrom" and "--all-sequences". That is a text test on arguments, not a reading of options. getopt_long accepts unambiguous abbreviations, so something like "--fro" slips past. --tandem also decides how the one load reads the list, and the scan never checks for it. The --list case is handled separately and only indirectly: each plan's listPath is compared with earlier plans' listPath. With a single picture, or with matching paths, nothing is said.

The better test is to ask the real parser what a picture's own options name. I will take the picture's group alone and strip its figure options with takeFigureOptions, because parseSnapshotOptions does not know them. I then run it through parseSnapshotOptions and look at the result. The refusal fires if the result has listGiven set, file.tandem set, a file.import.from other than InputFormat::Unknown, a non-empty chrom, or allSequences. This is exact for every spelling getopt accepts, and the same rule covers --list, so the listPath comparison can go. The prepend-program, append-nullptr and reset-optind steps are now needed twice, so I am putting them in one small helper. I keep optind = 0 so each parse starts afresh. One thing still needs a look: parsing a group alone must not itself demand options that only the common part supplies, such as --list. Otherwise every multi-picture run would fail at this step.

The duplicate-output check uses strcmp on outPath, so "a.png" and "./a.png" both pass. I will use sameOutputTarget from output_file.h instead. The message will also name the earlier spelling, since the two paths the user typed may not look alike. Whatever sameOutputTarget counts as the same target (lexical or by identity) is what defines a clash here. That pairs well with the output writer's move to file identities for its input check.

SVG output draws bars, floor and annotation text, but not the HUD, links or the pick marker. Leaving them out without a word is worse than refusing. So once plan.svg is known, I will stop on the first of view.hud, view.showLinks or pickGiven that is set. The message says which option it is, names the SVG outPath, and points out that a PNG shows it. The usage text for --out FILE.svg should say the same, and the --title line should mention that titles are now cut to the picture's width with an ellipsis, matching the layout change.

The order of checks matters. The load-naming refusal comes before the combined parse, so a stray --chrom is reported as belonging before the first --out and not as some later complaint. Per-picture errors return at once, so planning stops at the first picture that fails. In runPictures, the per-picture view-work check runs for every picture before any is drawn. So a refusal there also leaves nothing half written.

Tests should pin down the following. Each of --list, --tandem, --from, --chrom and --all-sequences after an --out is refused, including an abbreviated long form, while the same options before the first --out work. Two --out values spelling one file differently are refused with both paths in the message. An .svg picture with --hud, --links or --pick is refused, and the same options on a .png picture are accepted. A single-picture run with --list placed after --out is now refused as well, which is a behaviour change worth stating in a test.